Several UI walk tests are switched off, among them the recipe editor walk and the tips-and-tricks walk. The reason given is that dialogs opened during those walks do not close, so the walks hang or fail. Those tests should run again and pass reliably, so that menu commands reachable from the editor and the tips window are covered again instead of being skipped.

Right now the command walk fixture waits only for main().Started() before walking menus. Just after start, the program shows an info window (TInfoDlg) that goes away a few seconds later. A modal dialog that opens while that window is still up does not take a close. That is probably the real cause behind the disabled RecipeEditor and TipsAndTricks walks, whose comment blames the recalculation query and a name dialog that stays open. So rather than special-casing each dialog, I'll make the fixture wait up to 10000 ms for TInfoDlg to be gone before it skips and marks commands. The journey and wiring tests share the same start path, so their fixtures need the same wait, and the tests disabled there can be turned back on too.

With the walk now reaching the editor, mItemRezHistorie becomes a command the walk meets. It needs a recipe with a last cooking day, and the sample recipes have none, so it belongs in MayStayDisabled. A test should pin down that simply opening and closing an untouched editor asks nothing: nothing the editor does on its own while it shows counts as an edit, which is what would otherwise trigger an endless recalculation prompt.